The saved scan record keeps each row's cells and header lines, but not the sender's From address. Once restored, a row cannot be matched against list entries by address or domain. The record should keep each row's address and read it back.

Today FormatSection writes one "Ligne" line per row with its escaped cells, followed by one "En-tete" line per header line. AddLine reads these back. A "Ligne" with the right number of fields starts a new ScanRow. An "En-tete" with two fields attaches its line to record.back(). The row's address field is never written, so a restored record loses it. StatusOf is moving to take the shown text plus an address, and lists can now hold "@domain" or "*.domain" entries. Without the address, restored rows would probably get weaker status marks than freshly scanned ones.

I'm adding a fourth line kind, "Adresse", beside the existing constants. It goes right after the row's "Ligne" line, is escaped like the other fields, and is written only when the address is non-empty. Parsing it mirrors the header case: exactly two fields, and a row must already exist, so it sets record.back().address. Putting the address in a seventh cell instead would break the fixed cell count that readers of "Ligne" rely on. With a separate line, older files without "Adresse" still load, with an empty address. A test should round-trip a row with an address containing escapable bytes. It should also check that a row with an empty address writes no "Adresse" line, and that an "Adresse" line before any "Ligne" is rejected.